The test checking that stencil masks take each fill colour while other images keep their own colours draws everything at default user-space size, so a few device pixels end up standing for several samples. Each mask and image pixel should stay visible so the test checks colours reliably.

MasksTakeEachFillColourOtherImagesStayAsTheyAre draws a 3-by-1 stencil mask (bits 0x40) three times, in red, blue and red, and then a 2-by-1 grey image under two fill colours. It does this with no transform, so each image fills a single unit square. Probably the sampling then drops or merges some image pixels, and the test ends up depending on how scaling happens to come out instead of on the colour rules it is meant to cover. The fixture above, AbsurdSizesArePassedOverAndAlphaAndMasksApply, shows that size already affects what gets drawn.

The smallest fix is to put a 5 0 0 5 0 0 cm at the start of the content stream, so every later Do draws at five times the size and every sample stays. I keep the test's images and resources as they are. I am also reworking Do in the XObject operators: a missing XObject now returns through parser.Pass, and the operator is registered with a "/" operand spec. The test should confirm each mask pixel carries the current fill colour and the grey image pixels keep their own values.